Error messages about the lens table file and the source picture print the path bare, while the message for an output file that cannot be created already puts its path in double quotes. Paths with spaces or odd characters then blur into the German sentence. The table file and source messages should quote the path in the same way, so all file errors read alike.

ReadExactTableFile reads at most kLensTableBytes + 1 bytes and throws a base::Error in four cases: the path is not a regular file (kNotARegularFile or EISDIR), any other read error (with base::SystemReason appended after the path), fewer than kLensTableBytes bytes ("kürzer als 34000 Bytes"), or more ("länger als 34000 Bytes"). Each message puts %1 straight into the text, so a path like /dev/zero or one with spaces loses its boundaries. The message for an output file that cannot be created already uses "\"%1\"". I will wrap %1 in escaped quotes inside the four GERMAN_TEXT strings. I will not quote the path where the table argument is built, because that value may be used elsewhere, and because the translated template should decide the wording. The source-picture check in LoadSourcePicture gets the same treatment, so every file error reads alike.

The message keys change, so any translation catalog keyed on the old German text probably needs updating. That still needs a look. The tests in RenderCommand that compare messages exactly must change too. The Table helper should return the quoted path. The inline cases for /proc/self/mem, the pipe and /dev/zero, and the NotABitmap helper and the foto.png fit test, should all expect the quotes. The tests should also pin that SystemReason still follows the closing quote.